The comment on `step_particles` lists its per-particle steps in the wrong order and leaves some out. Anyone working out how wall push-out, gravity and the floor bounce interact gets a wrong picture. The comment should describe what a step really does, in order.

The declaration of `step_particles` says each particle gets gravity, a floor bounce, push-out of the walls of `map`, then damping. It also says particles past their life are removed and that the call does nothing without particles. As I read the implementation, the order is different. A particle is aged first, then moved along its velocity. Damping comes next, then the wall push-out, and only after that gravity and the floor bounce. The comment also never mentions ageing or the flight step.

I am rewriting the comment to follow that sequence and keeping the parts about removal and the empty case unchanged. I am not reordering the code to fit the old comment, because the current order probably matters: doing the floor bounce last means a wall push-out cannot leave a particle below `floor`. Behaviour does not change. If a test is added, it should check that after a step no living particle sits below the floor, even one that was pushed out of a wall near it.